The corpus input for `varnel corpus` is called a "spec" in some places. The JSON file should be called a recipe throughout, so the usage line, the help text, the error message and the comments all use the same word, RECIPE.json, and users are not confused.

In this header, `KitOptions` documents the corpus command as `varnel corpus SPEC.json -o DIR`. The `subject` field's comment says it holds "the spec" for that command. The parser's usage error and `KitHelp` also say SPEC.json. The fuzz target reads a `CorpusSpec` through `ReadCorpusSpec`, so the type is probably being renamed to `CorpusRecipe` with `ReadCorpusRecipe`. The help and the comments should follow that name so the word a user sees matches the code.

This file only needs its two comments reworded. The field names and their defaults stay as they are, and so does the parsing. I still need to search the whole project for other uses of "spec" that refer to the corpus: documentation, tests, and error strings from `CorpusError`. I must leave the unrelated meanings of the word alone. A test that checks the corpus usage error text or the `KitHelp` output should now expect "RECIPE.json" and "recipe".